A non-seekable stream skips the Info frame that lame writes: its length comes straight from libmpg123, even when the frame count cannot fit in the stream's size. It should get the same count checks as a seekable one. Tests for this need to patch that count in lame's output, but today the code that finds and rewrites it sits inside a single test.

The decoder reads the Info frame only when the stream is seekable. For a non-seekable stream, `readFormat` takes `mpg123_length` as it comes. I'll read the head for every stream and keep what was read ahead so libmpg123 gets it first. The count must be unknown when the size cannot hold it, and it should judge the end only when the stream is shorter than the bytes its Info frame claims. Testing that needs lame output with a false count, and more than one test will want it. Now the Info-count test searches for "Info", checks the flag, and reads and writes the four big-endian bytes inline, and it pulls in `<algorithm>` for that.

I'll move this into the test fixture as three helpers: find the offset, read the count, and return a copy with a new count. The offset is the tag position plus 8, after the name and the four flag bytes. The lowest bit of the last flag byte says a count is there. I return 0 when the tag is missing, when fewer than 8 bytes follow it, or when that flag bit is clear. A real offset is never below 8, so 0 is a clear "none". Reading or writing the count assumes a caller has checked first, so the existing test keeps asserting a nonzero offset. The header declares all three and adds `<cstdint>` and `<vector>`.